Two of our codec test suites each carry their own hand-written libjpeg encoder for producing reference JPEGs. The band-join tests have one that traps libjpeg errors and supports greyscale, progressive and arithmetic coding. The JPEG I/O tests have a simpler copy for RGB and CMYK at quality 90 that does not trap errors at all. The two copies have already drifted apart, and any new test that needs a libjpeg-made file would add a third. I want one shared way to get a JPEG straight from libjpeg for the tests, covering every setting both suites use today.

Right now the band-join test file has an `Encode` built on `jpeg_compress_struct`. It installs its own `ErrorTrap` with setjmp/longjmp, so it returns an empty vector when libjpeg rejects settings such as bad sampling factors. It also turns RGB into grey on the fly by taking the green byte of each row. `EncodeSampled` in the I/O tests repeats the same sequence. The differences are that it uses a plain `jpeg_error_mgr`, whose default error_exit probably exits the process, hardcodes quality 90, and forces 1×1 luma for CMYK.

I'll put one `EncodeWithLibjpeg` in the shared codec test support. It takes a pixel pointer, the dimensions, a component count of 1, 3 or 4, and a `LibjpegSettings` struct. The defaults are luma 2×2 and quality 90, which match `EncodeSampled`. The band-join suite derives from the struct, sets quality to 92 and keeps its own `grey` flag. The function stays format-neutral: it takes pixels already laid out with the stated component count. Greyscale extraction moves out of the encoder and into the band-join wrapper, which builds a w×h green-channel buffer first. This is simpler than passing a channel selector into shared code.

The colour space follows the component count: GRAYSCALE for 1, CMYK for 4, RGB otherwise. Luma sampling factors are applied only when there are 3 components. That keeps CMYK at the defaults that `jpeg_set_defaults` gives, where the old code set 1 explicitly. It also leaves grey alone, as before. The error trap needs its own small struct and handler in an anonymous namespace, because the band-join file's `ErrorTrap` is local to that file. On longjmp the setjmp branch destroys the compress object and frees the partial mem-dest buffer. The row stride is w times components, computed in size_t. The I/O test file no longer needs `jpeglib.h`, and the support file now includes it along with csetjmp and cstdlib.

For tests, the existing band-join and sampled-decode cases should pass unchanged. That shows the shared encoder produces equivalent files for grey, RGB with various sampling, CMYK, restarts, optimized, progressive and arithmetic settings. Invalid sampling factors should give an empty result rather than ending the run.